Opening the default OpenAL device and creating its context takes a noticeable share of the game's start-up, because the context reserves room for all its voices up front. Today the audio output constructor does this work on the caller's thread, so loading stalls until it finishes. The game should keep loading while the device opens, and it should wait only when something actually needs the device or context. Stopping an output, and leaving the game, also waits up to a full streaming period before the streaming thread notices. A stop should take effect at once.

The constructor of AudioOutputImpl calls alcOpenDevice and then alcCreateContext synchronously, right after checkAudioFormat and before it sets up the format and the buffer. hasDevice is an inline const test on m_context. start, the destructor and the streaming thread all use m_device and m_context as soon as they exist. The streaming loop runs while m_running holds and sleeps STREAM_PERIOD_MILLIS with lang::Thread::sleep on each pass. stopRunning clears m_running and then joins the thread, so a stop can wait most of a period.

My plan is to move the device and context opening into an openDevice method and run it on an opener thread stored in m_opener. Every path that touches the device then joins that thread first. awaitDevice releases the Ptr, which joins it, and after that m_device and m_context hold their final values. hasDevice calls it, so it can no longer be const. start calls it under the output lock before anything uses the context, and the destructor calls it before tearing down. lang::Thread construction can throw lang::Exception, and in that case I call openDevice inline, since the caller waits for it anyway. A lazy open on first use would be simpler, but it would only move the stall, not overlap it with loading. I factor a startThread helper out of startStreamingThread so both threads are built the same way through Func1. I still need to check that releasing the Ptr really joins a joinable thread, and that a second awaitDevice on a null pointer is harmless.

For the stop latency, I replace the sleep with waitPeriod, a wait_for on a condition variable keyed on !m_running. stopRunning must clear the flag under m_periodMutex and then notify. Otherwise the streaming thread could test the flag, miss the notify and sleep a full period. The mutex is separate from the output lock, so the streaming thread still never takes the output lock. The header comment should describe both points.

Tests should pin these down. An output constructed and destroyed at once must not crash or leak the opener. hasDevice must give the same answer as before. start right after construction must stream. stop must return well within one period rather than after it, which probably needs a timing bound loose enough to be reliable.